Two things about the exchange log are unpinned today. If two request documents are built within the same clock second, it is unclear which log survives. If the operation selector gets an index that matches no operation, it is unclear what comes back and what reaches the LOG folder. Wanted: the later build wins, and an unknown index returns an empty string and leaves an empty log file. This keeps log contents predictable.

`OperacaoWS` builds a request from the text boxes, such as `edtEmbarque` and `edtBroker`, and writes it under LOG in the fixture's folder. The log name probably depends on the clock only to the second. Two builds in the same second would then aim at the same file, and nothing states whether the second overwrites the first, fails, or adds a file. I want the overwrite to be the expected result, because the latest document is the one the user meant. I prefer that to adding suffixes that would break the one-log-per-second naming. The other open case is an index with no matching operation. The call should return an empty QString rather than fail, and still leave an empty log so the attempt is on record.

The test rewinds the clock by setting `f.clock` to a `SteppingClock` at the same moment, then changes `edtBroker` between the two builds. It checks that exactly one log exists and that it holds `<IDBR>depois</IDBR>`. It then moves the clock forward 60 seconds and calls `OperacaoWS(9)`. It checks that the result is empty, that a second log appears, and that this log is empty. This relies on `logs()` listing files in time order, which still needs a look. If the production code doesn't behave this way yet, it will need changes alongside the test.